When several sticky windows open in a run with the pointer near a screen edge, such as the tray's corner, they all land on the same spot. The cascade offset should still separate them there, stepping the other way when it cannot fit.

Today originNearPointer adds the cascade offset to the raw candidate position first and then clamps each axis to the visible frame's margins. Near the bottom-right corner the offset pushes the window further right and down, and the clamp pulls it straight back. Every window in the run ends up at the same clamped origin, which is why the existing test expects the same point for offset 7 as a plain clamp would give. I want the clamp to come first and the cascade to step from that clamped base. If base plus offset is not within the low and high bounds, I try base minus offset. Only if neither fits do I fall back to clamping candidate plus offset, which is today's result. That case covers a window too large for the area.

Each axis needs a small Axis helper with its low and high bounds and the clamp order it uses now. Horizontally the far edge wins; vertically the top margin wins. That keeps the oversized-window test's result unchanged. The test should pin down both cases at the bottom-right corner. Offset 0 gives the plain clamped corner. Offset 7 moves 126 points left and up from that corner, the value the test expects from offset 7.